Today one IP address can open as many transport connections to the server as it likes, and a connection that never goes on to ask to join just sits there holding a peer slot. A handful of such connections can crowd out real players. I want a per-address cap, configurable as `<maxconnectionsperip>`, that lets eight players share one address by default. Connections that never send a connect request should be sent away after a short while, with a log line saying why. Their slots should then be free again for real clients.

Right now `CBaseServer::OnPlayerConnect` logs "is attempting to connect", fires the connect event, and then waits. `ProcessPacket` ignores everything from a peer without a machine except `GAME_PACKET_CONNECT`, so a peer that completes the ENet handshake and stays quiet lives until ENet itself drops it. Nothing limits how many peers one address may hold. When the server does ask a peer to go, `CENetSystem::Disconnect` calls `enet_peer_disconnect` with the default timeouts, so a peer that never acknowledges keeps its slot for ENet's full time-out.

For the cap, I can count peers per address myself in `OnPlayerConnect`. That only sees peers that reached the connect event, though. Half-open peers that send connect requests and never answer the verify would never be counted. ENet's host has `duplicatePeers`, which counts both connecting and connected peers from one address and drops further connect requests without a reply. So I set it in `StartHost` from a stored maximum and add `SetMaxPeersPerAddress`, which updates the live host under the host lock. Unanswered requests are exactly the behaviour I want: an address over the limit gets nothing back. The config option presumably feeds this setter, with a default of eight. Where the server reads its configuration still needs a look.

For silent peers, `OnPlayerConnect` records a deadline of now plus five seconds. Every deadline uses the same constant, so the list stays ordered oldest first, and `ExpirePendingConnections` only has to pop from the front. Each expired peer is refused with `REASON_UNSUPPORTED_CLIENT` and logged as "CONNECT: <address> revoked connection [NO CONNECT REQUEST]". `ForgetPendingConnection` removes the entry when the connect request arrives and when the peer disconnects. Otherwise a stale pointer could later be refused, or a reused peer could be expired early. `ExpirePendingConnections` also has to be called from the server's regular update; I need to find the right place in the frame loop.

Refusing does not free the slot by itself. `Disconnect` therefore lowers the peer's timeout to three seconds before calling `enet_peer_disconnect`, so an unresponsive peer is reset soon after. This applies to every server-initiated disconnect, which seems right for any peer that ignores us. I also have to check that `RefuseConnection` does not re-enter `OnPlayerDisconnect` synchronously while I am walking the pending list. The erase happens after the loop, but a callback inside it would still be mutating the vector.

One edge case is the prevented-connect path in `OnPlayerConnect`. The entry is pushed before the event runs, so a prevented peer is still tracked until its disconnect removes it. Another is that `duplicatePeers` counts per host address only, so 127.0.0.2 must be counted on its own.

Tests. At the transport level, ten connect requests from one socket should occupy exactly three peers under a limit of three. A proper client from the same address should then be refused, and a host bound to 127.0.0.2 should connect normally. At the server level, I want a helper holding six silent ENet connections that compress with the range coder, as the server expects. Only three of them should connect, even after waiting an extra half second. All three should then be disconnected with reason 2, and the log line should appear. After that, a real client should reach session start. A second test should show that, with no setting, eight clients from one address all get a session and a ninth fails to connect.